Opening a damaged dispatch book (.kn) in the windows should not read the whole thing blindly. A huge file, or one that is a single endless line, gets read in full. A line with the right length but a garbled address ID can be taken as a real row, so labels could go to the wrong people. The book reader should share one strict line reader with the rest of the program. The windows should refuse files that are too large to show. Broken files should still be reported by line number.

Today CzytnikKsiazki holds its own QFile. It opens the file in the constructor, reads each line with readLine, strips CR and LF, decodes from cp1250 and hands the result to wierszZLinii, which returns an optional. It keeps linia_, zlaLinia_, istnieje_ and blad_ itself. czytajKsiazke just drains that reader into a list. Nothing limits the file size, and readLine on a 2 MB line with no newline takes it all in. What counts as a bad line is decided only inside wierszZLinii. The batch-label path (the one run with --book) needs the same strict rules: a non-numeric or blank ID, a short or cut line, mixed widths, control characters. I want one parser for all of them.

So I'm moving the reader onto the shared core::kn line code. CzytnikKsiazki wraps a core::kn::CzytnikPliku and reads istnieje, zlaLinia and bladPliku from its stan(). wierszZLinii then receives an already validated core::kn::LiniaKsiazki and no longer fails. czytajKsiazke uses core::kn::czytajPlik with a callback and gains a najwiekszy byte limit. A negative limit means no limit, so callers outside the windows keep their behaviour. The windows pass core::kn::kNajwiekszaKsiazkaOkna. I pass the limit through as a parameter rather than hard-coding it in the reader. That keeps the batch path free to apply its own rule.

One edge case is a missing file. The error text should be empty there, so bladPliku is cleared whenever istnieje is false. komunikatOdczytu should build on core::kn::komunikat and still add the sentence about only the earlier rows being loaded. Every window caller needs the core/LiniaKsiazki.h include. Tests should check that each damaged case (the bad-ID, short-line, cut-line, mixed-width and control-character files, random bytes, one endless line) is refused with the right line number and writes nothing. A sound book with unknown IDs should still print, and the missing addressees should be counted.